The source in this chart module has drifted from the project's formatting style. Some short functions span several lines while others sit on one. Some if/else pairs are squeezed onto single lines. Some long calls and conditions run past the configured line length, and others are wrapped by hand in different ways. Running the formatter produces a large diff, which makes real reviews noisy. I want this file, and its neighbours in the same pass, brought into line with the formatter's output, with no change at all in behaviour, log text or control flow.

This file mixes several layouts. The small `Compact` helper, which only forwards to `Quillon::JsonText::Compact`, is written over three lines. Some if/else pairs are squeezed onto one line, for example in `FillJsonData`, where an end date is either added to `endDates_` or updated, and in `UpdateChart`, where `m_ySplit` either gets a range or is cleared. Several statements run past the configured width: the `LogWarning` call about mismatched data sizes, the nested `PointOf` test in `IPOListData::GetItem`, the `CreateChartExtendPaint` condition in `OnCreate`, and the `SetLabels` call built from a slice of `m_periods`. Each was probably written or edited by hand without running the formatter. As a result, running the formatter now rewrites much of the file, and that noise would hide any real change made later.

I want the file to match what the formatter produces, so I apply the formatter's rules rather than pick a style of my own. The rules as I read them are these. A one-statement function body fits on one line, so `Compact` collapses. An if that has an else always puts each branch on its own line, while a plain if with a short body may stay on one line; that is why `if (!DataAnalysis::ORBDataAnalysis::OnCreate()) return FALSE;` and the `MENU_LIST` line stay as they are. Anything too long breaks after the opening parenthesis or the `=` with a continuation indent, or moves an if's body to its own line. Hand-tuning a few lines would just leave the next formatter run to undo it. The other files in this pass get the same treatment: the same `Compact` and `JsonString` helpers, the worker loop, `SortLocked`, the logon config read, the request chain signature, and the `ReplyDelivery` initialiser list. One consistent commit is easier to review than scattered fixes.

I have to be careful that nothing changes meaning. The risky spot is `GetItem`. There, `if (p < periods_.size())` guards an inner `if` with no braces. Moving the inner assignment to its own line has to keep the inner statement as the whole body of the outer if. Because neither has an else, there is no dangling-else issue, and the binding stays as it is. The one-line if/else pairs split cleanly because each branch is a single statement. I also check that the wrapped `LogWarning` keeps its format string exactly as it was, including the `=%d` spacing and the trailing `\r\n%s`, and still passes `(int)values.size()` before `(int)labels.size()`. That argument order looks odd against the message wording, but I leave it alone, because this pass does not touch semantics.

The `SetLabels` call only moves its argument to a continuation line. The iterator arithmetic on `m_periods` with `sb.position` and `count` stays as it is. The `CreateChartExtendPaint` call still passes `CHART_EXTEND_LABEL_LIST_TYPE`, `kCompanyList` and `&m_companyLabels` in the same order. The if-with-initialiser form stays, with only the line break after the `=`.

Outside this file, I expect no callers or headers to need anything, because no names or signatures change. The one signature that is re-wrapped, `RunRequestChain`, keeps the same parameter list. If there is a format check in the build, it should start passing for these files. Whether it covers this directory still needs a look.

For verification, the main check is that the formatter reports no further changes on these files, so a second run is a no-op. The build should produce the same behaviour. The existing tests around `FillJsonData`, sorting and logon config loading should pass unchanged, since the logic is untouched. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.